Upper- and lower-casing text that holds a malformed UTF-8 sequence, such as an overlong four-byte zero, can cut the result short at that point. Characters that casing does not change should come out byte-for-byte as they went in, so malformed text survives intact.

Today ChangeCase decodes each character with Utf8DecodeChar and maps it with iswlower/towupper or iswupper/towlower. It then always re-encodes it with AppendChar, falling back to the decoded c when the mapped value is past 0x10FFFF. The trouble is that decoding a malformed form loses its bytes. An overlong zero decodes as 0, and writing that back produces a real zero byte. Because the result is handed on through out.c_str(), everything after that byte is lost.

I will remember where each character starts. When the mapping leaves the character alone, or gives something past 0x10FFFF, I copy the original bytes from there to s. Only a real case change goes through AppendChar. I prefer this to adding special cases to the encoder, because it keeps every unchanged form, whether overlong, surrogate, cut short or out of range, exactly as written, and it costs nothing for valid text. A test should run the malformed forms through both casing built-ins and check that the full text comes back, including the characters after the bad one.